If the display connection drops while GTK is still starting up, for example while it waits a long time for the session bus, nothing notices and the shell hangs. It should end with the usual lost-display message and exit. The message should name the display as GDK reports it.

Today `watch_display_loss` is called on the loop thread once the display is open. It adds a `G_IO_HUP | G_IO_ERR` source on the connection's socket, and that source only fires when the main loop dispatches it. `gtk_init_check` opens the display and then goes on to the accessibility bridge, which can block waiting for the session bus. While it is blocked the loop never runs, so a lost display goes unnoticed. Calling the existing watch earlier would not help, because it still depends on the loop.

Instead I will declare `watch_display_end_from_start`, to be called on the main thread before GTK's start-up. It connects to the display manager's `notify::default-display` and passes the socket to the end watch from `end_watch.h`, which probably runs outside the loop. The end watch hands the loss to the loop, or ends the process once its bound is over. The handler has to run ahead of GTK's own handler for that signal, and it must ignore a null default display. The backend also has to call this before `gtk_init_check`.

`display_lost_text` should take the name GDK gives, not the environment's value. I still need to check that it omits the name when GDK has none. A test should open a display, drop it while start-up is stalled, and check that the process exits with the lost-display code and prints that text.